The catalog converter reads d3-celestial's package (stars, deep-sky objects, constellation figures and borders) but ignores its Milky Way outline. As a result the program has no Milky Way to draw. The converter should also read the package's Milky Way data and write the outline rings, each with its brightness level (1 faintest to 5), in degrees. The output should be a text file kept beside the database rather than imported into it. The conversion report should say how many rings it found.

Today ReadDocuments loads a fixed table of package JSON files into PackageDocuments. ConvertCatalog then turns figures and boundaries into text files through WriteTextFile, and nothing reads mw.json. So I add a milkyWay document to the struct and mw.json to the file table. Because every entry is required, a package without mw.json now fails to read. That is probably fine, since it ships with d3-celestial, but it is a behaviour change. A ReadPackageMilkyWay helper gives me rings holding a level and a list of SkyPosition points. MilkyWayText formats them as a comment header, an "R level" line per ring, and "ra dec" lines with three decimals. WriteTextFile takes a vector of items plus a formatter, so I pass it a single preformatted string with an identity lambda. That beats adding a new writer.

The ring count goes into report.milkyWayRings. The file name is not pushed onto report.files, because that list drives import order and this file is not imported. The reader should drop rings with fewer than three vertices and any feature outside the five levels. A test should pin the exact body after the header line, the ring count, and that MilkyWay.txt is absent from the file list.